The publish rule editor gives no in-place help for its fields. A user filling in the check URL, post URL, reply settings, file display URL, items, parameter values, account queue, translation parameter names, simulated posting, success marker code or the Referer field has only a few tooltips to go on, so it is easy to misconfigure. The same "?" help icons found elsewhere in the rule editor should appear beside each of these fields and sections across the publish tabs. Clicking an icon should open the shared help window with a matching title and non-empty explanatory text.

In the basic publish tab, the check URL, post URL, reply group and file display URL rows are built with AddRow in grid layouts, and the only guidance is a tooltip on post_url. The web tab's referer field has a long tooltip, and the accounts, items, translation and web tabs have no help at all. The rule form already has a "?" button factory, MakeHelpButton, which sets a "helpTitle" property and calls ShowHelp. It lives in the rule form header, though, next to tag and step-test helpers that belong to rule fields. Pulling that header into the publish tabs just to reach the help button would be a poor fit, so I'm moving MakeHelpButton into the help window module beside ShowHelp. The rule form header then includes help_window.h, and existing callers keep compiling.

The help texts go into one place, publish_help, as title/text pairs such as kCheckUrl and kPostUrl, so the tabs don't carry long literals. In the basic tab I put each button in column 3 of the existing grids. That is beside the title_tag button for the check URL, at row 1 for the post URL, and at row 5 for the file URL. The reply help sits at row 0, column 3 of reply_grid, since it covers the whole group. Because columns 0–2 are already in use by the spanning fields, column 3 doesn't disturb them, and the column stretch setting stays as it is. The other tabs get the same treatment. Where a tab has no grid row to use, a small horizontal head layout with a stretch holds the icon at the right. The referer tooltip is dropped because the help window now covers it.

The test should open the editor and collect every QToolButton that has a helpTitle property. It should check that the count equals the expected eleven titles, so no icon is missing or duplicated. Then it should click each icon and confirm that the visible frm_help window shows exactly that title and a non-empty text.